UI tests run on a bare X display without a window manager. Nothing stacks, focuses or minimises windows the way it does on a user's desktop. Tests that press real keys, or that depend on which window is active, cannot check what users actually see. The test helpers should be able to run a real window manager and ask it about its windows.

Today this test-support header can find windows by title and close one through WM_DELETE_WINDOW, the way a close button does. It has no way to put a window manager on the display and no way to ask one anything. A test that sends real key presses to the main frame, such as the ribbon shortcuts, F10 and the Alt letters, depends on the frame being raised and focused. Without a window manager that focus is not what users get. I will wrap Openbox in a class that keeps a ChildProcess for its lifetime. It takes a `home` directory so Openbox reads test settings and not the developer's own config. Running() reports once Openbox has taken the display, so a test can wait for it before it starts.

To ask the window manager about its windows, I will read the lists it publishes on the root window. RootWindows(property) returns the windows held in a named root-window property, which is generic. ManagedStackPosition returns where a client sits in the stacking order, bottom first, and -1 when the window manager does not list it. ActiveWindow returns 0 when no window is active. The implementations in the matching source file still need writing. Tests should check that Running() turns true, that a raised frame becomes the ActiveWindow, and that windows the manager does not handle give -1.